The shared device-test helpers (ModelDevice, PutWord, WordAt) live in a nested namespace called `testing` inside the product's `host` namespace. Inside `host`, that name competes with GoogleTest's `::testing`. Move the helpers to a test-only namespace of their own, matching how the SDK test helpers are organised.

Today the helper header opens `host::testing`, so ModelDevice can name DeviceConfig, DeviceModel and CreateDeviceControlFilter without qualification. The nested name is probably the trouble. Any code inside `host` that writes `testing::` finds `host::testing` before GoogleTest's `::testing`. It also mixes test scaffolding into the product namespace. The SDK helpers already sit in their own top-level `sdk_testing`, so I'm following that and using `device_testing`. Renaming just the inner namespace would still leave the helpers under `host`.

Once the helpers are outside `host`, they need using-declarations for `host::DeviceConfig` and `host::DeviceModel`, and `host::CreateDeviceControlFilter` has to be fully qualified. The test files that pull in ModelDevice, PutWord and WordAt need their using-declarations switched to `device_testing`. Their `using host::PropertyAccess` stays as it is. No behaviour changes, so the check is that the existing device tests build and pass unchanged.